The replayBinFile docstring no longer matches how replays behave. A slow data callback now holds the replay back. Records the worker drops at a replay's end never reach the callback, and those should show up in the profile's _dropped_data_callbacks count. Users need the help text to explain both points, so they can tell why a replay is slow and where missing records went.

Today the docstring says the worker feeds a recording to a profile's data callback and blocks until it ends or the time-out passes. It also says the profile is returned, or None, and that a replay failing part way hands on the records before the failure first. It says nothing about backpressure or lost records. Elsewhere, the wait for a replay's records is being reworked. It now lasts while records keep arriving, within the call's time-out, and gives up once that time-out runs out or the drain bound passes with nothing moving. Records it gives up on are counted on the profile through count_dropped_records.

The help text should say two things: a slow callback holds the replay back, and records that never reach the callback are counted in _dropped_data_callbacks. I'm assuming that attribute reflects dropped_records together with the queue's own drops, but that still needs checking. Only the description string changes here. The method name and arguments (file_path, sensor=None, realtime=True, timeout=None) stay the same. A test could check that records abandoned at the end of a replay raise _dropped_data_callbacks.